Writing a large song to MIDI is slower than it needs to be. Before writing, every event of the song is walked once just to count the written events per track. This happens even when that count could already be known from loading. The tracks are then written in several passes. Once the song's events no longer fit in the caches, each pass reads all of them again from memory, so a big song pays that memory traffic many times. Large songs should export noticeably faster, and small songs should behave exactly as they do today.

Today count_track_events tallies written events per unit by walking the head span and then every event in song.events, testing written_kind on each. Later, write_midi sums the per-track event counts and splits the units into passes. Each pass is sized at the larger of PASS_EVENTS_MIN and events / PASS_SHARE + 1, so a big song gets roughly four passes. Each pass rescans the whole song for its tracks. For a song too large for the caches, every one of those rescans goes out to memory. The counting walk is one more full scan on top.

For counting, I want to reuse the per-unit, per-kind summary built at load through events_summary_kept(song). It should be used only when it still holds, because edits may have changed the events since load. When it holds, I sum summary->count[u * EVENT_KIND_NUM + kind] over the kinds for which written_kind is true. The head events still have to be walked, since they are not in the summary. Otherwise I keep the existing walk. The total must equal the walked count exactly. I still need to check that the summary's kind indexing matches written_kind's argument, and that it is invalidated whenever song.events mutates.

For passes, I would rather not simply lower PASS_SHARE for everyone. Small songs' passes are cheap, and fewer passes mean bigger per-pass buffers. A pass costs a few bytes per event held, against the twelve each event takes in memory. So from PASS_FEWER_EVENTS (2^19) events in song.events plus head, I divide by 2 instead of 4. The comparison is >=, so exactly 2^19 takes the fewer-pass path. PASS_EVENTS_MIN still floors the pass size.

Tests should cover these cases:
- The summary path and the walk path produce identical per-track counts, including when head is non-empty.
- An edited song falls back to the walk.
- Songs just below and at the threshold produce byte-identical MIDI output to the old behaviour.